Each list in a compiled program keeps its store offset and its fold length in two separate parallel vectors. The plain-program step array is a growable vector even though it never changes once built. Tidy both so the hot run loops index compact, fixed data, with no change in behaviour.

Today the fold step in the interpreter reads `g.listat[a]` and `g.listsize[a]`, which are two vectors that must be pushed and resized together. The maker also shrinks `listsize` when fewer values arrive. I am folding the two into one `Prog::List { at, size }` held in `g.lists`, so a fold touches one element and the pair cannot drift apart. Every place that touches them has to move together: the push in the maker, the size read and the shrink at the block end, and the fold in this file.

`Prog::quick` becomes a `std::unique_ptr<QStep[]>`. `quicksteps` now builds a local vector, fuses it when it fits, and then copies it out. That means the fused case copies `x` and `t` by value, rather than holding references into a vector that is being reassigned. The run loop uses `quick.get()`, and callers change `front()` to `[0]`. The list of steps always ends with `Q::end`, so the loop keeps its stop condition. Moving `quick` makes `Prog` move-only. I still need to check whether anything copies a `Prog`.

Tests should pin down that folds over lists behave as before, including a shrunk list and a list that takes no values. They should also cover fused one-step conditions.